When the game crashes, only a crash dump gets written next to the executable. Nothing collects the run's log or sends an error report, even when the player has turned on logging and error sending. A crash at any point should go through the crash reporter, using the player's settings and the correct log path.

Today the Application constructor only sets the crash dump path, which is the current folder when the platform is installed and a bare "crash.dmp" otherwise. EngineMain calls App().Run() with no crash handler around it, so a fault during the run is never handed to the reporter. I want the reporter configured as early as possible. In the constructor I can only give it defaults: the log sits beside the executable, and the settings are still the unread config values. LoadConfiguration then configures it again once the write folder is set, using fs.Resolve("log.txt"). With the options flag, create_log has to be cleared before that second call so the crash path never touches the previous run's log.

I install the handler just before Run and remove it afterwards. The early returns after the message box never install it, so nothing needs undoing on those paths. A test should inject a fault through the headless runner's extra script functions and check that the dump and the report come from the configured paths.